In some translations, the day toggles in the feeder interval dialog are too narrow, so a longer weekday abbreviation gets clipped. The toggles should stay compact but always show the whole label. The test that checks for fully shown texts should catch a clipped toggle label without failing every correctly sized narrow toggle.

In ShownTexts::AllWhole, static texts are checked against their text extent. Every other control, toggle buttons included, must be at least its GetBestSize in both dimensions. The day toggles are deliberately built at 50 DIP wide, which is probably below the theme's roomy best size. Checking them against best size would therefore flag toggles that look fine, and that check says nothing about whether the label fits. So I am giving wxToggleButton its own branch. It compares the client width with the text extent of GetLabelText and reports a fault when the width falls short, in the same wording as the static text fault.

The dialog also has to change. Each toggle's min size becomes its label extent plus 16 DIP, but only when that exceeds 50, so short labels stay as narrow as before. The reading labels should take their width from their best size measured with a sample label, not from raw text extent. A test should run the dialog under a language whose abbreviations are long and check that no toggle is narrower than its label.